When a migration stops after it has removed the emptied source directory but before it has made the link, the data is fully at the destination and the source path is gone. Starting the migration again then fails, because the source no longer exists. A retry should instead notice this state, make the missing link, and finish with "done", so the user is not left with a broken path.

Right now migrate_start looks up platform::entry_info on the source and returns its error when the entry is missing. Migration::run then goes on to either the same-volume rename or the copy path. The switch step removes the emptied source and then calls make_link, so an interruption between those two steps leaves no source. The copy was verified before anything was deleted, but nothing can reach the state that remains. The switch journal already records that the switch began (switch_begun over src and dest_path), and that record is the evidence I need. So a missing source is only accepted when a switch has begun for this pair. In the command handler I also require the destination directory to exist, checked with platform::directory_info, because otherwise the journal entry is stale and the original error should still go back to the caller. The kind check must only run when info is present.

For run(), I split the link step out of the switch into link_emptied_source. The resumed path can then call it directly, before the volume dispatch, and it goes through the same failure handling as the normal path: on failure it recreates the source directory and reports that the data is safe at the destination. Clearing the journal afterwards probably already happens in that tail, but I still need to check that. The test should simulate this state after a real cross-volume run: remove the link and note the switch as begun. It should then show that migrate_start succeeds, reaches "done", leaves src as a link whose contents match the originals, and clears the journal.